When the whack-a-mole game starts, it saves the pet window's opacity so it can be put back later. The saved value is what the window reads back, and a setting of 0.3 reads back as 0.298. After each game the pet can drift away from the opacity the user chose. The exact value should be saved instead.

Today `startGame` stops any fade and then saves `pet->windowOpacity()` before dimming the pet. The window stores opacity truncated to a byte, so the value read back is close to what was set but not equal to it. Putting that value back and saving it again on the next game probably lets the drift build up. Rounding the read-back value cannot recover 0.3 in general. So I keep the number itself in `FloatingWindow` as `m_givenOpacity`, starting at 1.0. I record it wherever `fadeTo` sets opacity: on the immediate path with `target`, and on each animation `valueChanged`.

One edge case is opacity set some other way, such as a direct `setWindowOpacity`. `givenOpacity` returns the remembered value only while its byte matches the window's current byte, and otherwise returns `windowOpacity()`. A test should pin these down: after `fadeTo(0.3, 0)`, `givenOpacity()` returns exactly 0.3; after a direct `setWindowOpacity` to another value, it returns what the window reports; and after a game ends, the pet's opacity is what it was before the game.